RigLink only learns why a serial port failed, and only drains the final close command at shutdown, when the port is the Qt-backed implementation. Any other serial port gives no failure text when a write fails or the device disappears, and its last bytes may be cut off on exit. Every serial port should behave the same way here, so error messages and clean shutdown do not depend on the backend.

Today RigLink keeps its port as the generic SerialPort (m_serial, m_port), but in three places it down-casts with dynamic_cast to QtSerialPort. It does this to read failure() when the device vanishes in portEvent(), to override the generic "refused"/"not open" message in runNextStep(), and to call flush(200) after writing closeBytes in shutdown(). A non-Qt port, or a test fake, fails those casts, so the reason is lost and the flush is skipped. That also forces the include of QtSerialPort.h into rig-level code. I'll make failure() and flush() part of the SerialPort interface and call them directly, then drop the include and the casts. Keeping the casts and adding more backends would only spread the coupling.

The interface has to gain failure() returning a string and flush(int ms). Every implementation and any mock needs updating. Probably flush can default to doing nothing and failure to returning an empty string. In runNextStep an empty failure must still leave the generic message in place, so I keep the empty check. In portEvent an empty why is acceptable as before. A test with a fake SerialPort should check that a reported failure reaches the error text on a failed write and on port loss. It should also check that flush is called after closeBytes at shutdown only when polling was active and the port was open.